Several tests build names by adding a string literal to a temporary `std::string` (such as "K" plus a number). Some compilers probably warn on this pattern, and with warnings treated as errors the test build fails. The tests should compile cleanly and produce exactly the same names.

In `LargeSectionsKeepTheRules`, the loop builds keys "K0" to "K99" with `"K" + std::to_string(i)`. The same shape shows up in the `Fan` helper and in `WriteSectionList`: a string literal on the left of `+` and a temporary string on the right. My guess is that this form sets off a spurious compiler diagnostic, likely one tied to the rvalue overload of `operator+`. I don't want to silence the warning across the whole build. Instead I start from a `std::string` built from the literal and `append` each piece to it. That avoids the literal-plus-temporary overload and gives the same result.

The strings must not change. The 100 keys, the repeated "K5", and the section names these tests rely on must all stay the same. The assertions stay as they are, so the existing checks confirm behaviour is unchanged. Concatenations such as `", " + next` in `Fan` take a named string, not a temporary, so I probably leave them alone. The new loop body runs past the line width, so I wrap it onto its own line. I also still need to check the rest of the project for the same pattern.